On a skinned form with a system menu, the menu bar that Windows paints is one row taller than the menu line the skin paints. The extra row at the bottom of the bar, under the items and next to them, does not show the skin's menu-line background. Because the system draws the items one row low, the last row of the item text also sits on that row. Every row of the bar should show the skin's line colour, or the item text over it, with no foreign pixels. A test should guard this in both the extended-border and plain cases.

Today the skin keeps a copy of the painted menu line in MenuLineBmp, and the system paints the menu items over that background. The bitmap is sized to MR * MH rows, with one extra row only when there is no border window (BF == nullptr). The system's menu bar is one row higher than the line the skin paints. In the extended-border case, the bottom row of the bar therefore has no kept background. It shows something other than the MENULINE colour, both beside the items and under their last row of text, because the system places the items one row low.

The fix belongs in the painting code. I will make the kept background always MR * MH + 1 rows, so it covers the full bar in both cases. The copy source stays LineY = OffsetY() - MR * MH, minus one more when there is no border window. The bitmap just takes one more row from the cache. I considered moving the line down a row instead, or shrinking the bar. That would move the title and the line away from the border window's image, and the existing comparison test pins that image. Extending the kept bitmap by one row leaves the skin's own layout alone.

In the test, TheMenuLineShowsRightBelowTheTitleBarAndItsItemsOpen, the band it compares against F.Image() stops at TitleBottom + MenuHeight(). It never looks at the extra row. I will define BarHeight as MenuHeight() + 1 and extend the band to TitleBottom + BarHeight, so the image comparison also covers the new row. I will pull the screenshot into a reusable Shot lambda, so that Differ and a new check capture the same band.

Comparing with the image alone is not enough, because the image could be wrong in the same way. So I will add a colour check on the last BarHeight rows of the band. Every pixel there must lie between the MENULINE section's Color and its FontColor[0], per channel, with a tolerance of 2. Anti-aliased text blends between text and background, so a per-channel range is the right test, not an exact match.

To keep this meaningful, I will assert that FORM's Color equals MENULINE's Color in this skin. That way the check does not depend on whether the pixel came from the form or the line. If a skin ever has different colours, the test will fail loudly rather than silently weaken. Both colours are masked to 0xFFFFFF, so stray high bits do not break the equality.

Edge cases matter here. The plain (non-extended) case already had the extra row, so its height is unchanged, and the new code only keeps the offset difference. I should still run both variants. The Between helper needs std::min and std::max. Those are probably already available through the headers, but I should confirm that <algorithm> is included. The item-rect checks later in the test are unaffected by this change.